The command-line updater writes its progress output (bar, percent, status text) to standard output, where it mixes with the data the user asked for. Progress belongs on standard error, so that standard output carries only real results. With -v it also must not redraw a line that echoed diagnostics would break up.

Today TerminalPage takes only an interactive flag, and RunUpdateCommand decides it from isatty(STDOUT_FILENO). The page then writes its redrawn line, or one line per status text, to standard output. That puts progress messages next to data such as the "Update Time:" output, so anyone who pipes or captures standard output gets progress mixed in. I'll have the constructor take a std::FILE* held in a const member, and make every write go to that stream. The caller passes stderr. The page could hardcode stderr instead, but passing the stream keeps the page free of any fixed stream, and a test can probably hand it a different stream.

The interactive check has to follow the stream. It becomes isatty(STDERR_FILENO), and it must be off when options.verbose is set. With -v, diagnostic lines are echoed to stderr as well, and they would tear a redrawn line apart. That means RunUpdateCommand needs the parsed options. The tests should pin that the warning text appears on err and never on out, and that diagnostics reach err only with -v or --verbose.